Every number that DecimalTextToReal reads is scaled by its power of ten on the x87 unit. Numbers with few digits and moderate exponents, which are most of what gets read, could be computed with integer arithmetic instead. Integers are probably faster and do not depend on the caller's control word. The results must not move by a single bit, though. The x87 computation is the reference, including ties rounded to even and divisions by large powers of ten. The caller's control word and status flags must also stay untouched on either path.

Today the parser feeds digits into an Accumulator. It keeps value × 10 + digit in a uint64 while that stays exact, then continues in extended with one rounding per step. The result is then scaled by ScaleByPowerOfTen through the power tables. For a whole number that fits in 64 bits, the x87 result is the whole converted exactly, then a multiplication or division by each table entry that the exponent is split into. I am replacing the accumulator with a DecimalNumber holding string views of the integer and fraction digits, so the conversion can choose its path after parsing.

The bound comes from which powers of ten extended holds exactly. 10^k is 5^k × 2^k, and 5^27 still fits in 64 bits while 5^28 does not. So up to 10^27 the table entry is exact. The x87 answer is then the correctly rounded value of whole × 10^k or whole / 10^k, and integers can produce that with a wide product or quotient. Beyond that the entries are themselves rounded, as in 1E4932 where each product is rounded. Matching that would mean emulating the x87 step by step, so larger exponents and longer digit strings stay on the x87 path. As I understand it, the limit of 19 digits makes sure the digits themselves always fit exactly in a uint64.

The integer rounding is where it can go wrong. A 128-bit product cut to 64 significant bits can land exactly halfway, and it must round to even both ways. 18446744073709546620E1 rounds up to …F3CE and 18446744073709546628E1 rounds down to …F3D2. Divisions need the remainder to decide the last bit, and 1E-25 checks one division beyond 10^19. Zero has to come out as zero, and fraction digits shift the exponent. That is why 1,5E300 is compared against 15 scaled by 10^299.

For the tests I want a reference that is the x87 itself. ScaledReference loads the masked control word, runs ScaleByPowerOfTen on the converted whole, reads the result through a volatile, restores the caller's word and clears the flags. IntegerAndX87ComputationsAgree then draws 50000 cases from a seeded mt19937_64. Each whole has a random bit width from 1 to 64, and each exponent runs from -30 to 30, so both sides of the 27 limit and of the digit limit get crossed. Each result must match SameExtended to the last bit, with the text traced and both values printed in hex on failure.

KeepsTheCallersEnvironment also gains 1E-25 and 1,5E300 under each caller's control word. The check is that the new path, and the x87 path for a large exponent, still return the same bits. The control word must come back unchanged and the flags must read zero. The new Faults and ComputingBits constants in the conversion file serve that save-and-restore, and that code still needs a careful look.